Several test files each carry their own private copies of the same small helpers: writing a file from bytes, reading a file back (with a marker when it is missing), pointing the app's settings at an empty temporary directory, finding a named child widget, opening an active main window, and clearing leftover settings files. The copies are drifting apart and each new test has to paste them again. The rewrite-run tests and the main-window tests should use one shared set of these fixtures instead, so that every test sets up files and settings the same way, with no change in what the tests check.

The rewrite-run test has its own writeFile, which opens a QFile for writing and checks that the byte count written matches, and its own contentOf, which reads the whole file or returns the marker "<missing>". Its initTestCase also makes a QTemporaryDir and calls AppConfig::instance().load on that path plus a slash, so the tests run against default settings rather than whatever sits beside the binary. The main-window test has a child<T> template that calls qFatal when a named widget is missing, a shownWindow member that shows, activates and waits for a MainWindow, and a removeSettingsFiles member that deletes postpark.ini* and keywordhistory.ini from the application directory and removes a postpark.ini directory if one is there and it is empty.

None of this is specific to either test. The duplication is the whole problem: two tests set up the same world by hand, and any other test that needs files or settings probably has, or will get, a third copy. If one copy changes, for example if the missing-file marker or the settings loading changes, the tests stop agreeing on their starting state.

I split the shared code into two headers by what it depends on. File helpers and default settings go in DraftFixture.h under a fixture namespace, as fixture::writeFile, fixture::contentOf and fixture::useDefaultSettings. Window helpers (child, shownWindow, removeSettingsFiles) go in WindowFixture.h, so a test that only touches files does not pull in MainWindow. I could put everything in one header, but the rewrite-run test would then depend on the main window for no reason. In the main-window test, cleanup still calls removeSettingsFiles with no prefix, so that header probably exposes it as a free function, and it has to resolve the application directory itself instead of using the test's m_appDir member. I still need to check how child and shownWindow are scoped there, so their existing call sites keep compiling.

The details have to move unchanged. contentOf must still return "<missing>" for an absent file, because failuresAreNamedInOneBox uses gone.md and other tests may compare against that marker. writeFile must still fail on a short write, since every call is wrapped in QVERIFY. useDefaultSettings must keep the trailing slash on the path it hands to AppConfig, and since the temporary directory is gone once the call returns, it must keep calling AppConfig's load while that directory still exists, as it does now. removeSettingsFiles currently uses QVERIFY, which only returns from a void function. In a free helper that still works, but a failure there is reported under the caller's test, so I keep it void.

In the rewrite-run file, the AppConfig include and the local helpers go away, and every call becomes fixture::writeFile or fixture::contentOf. kDrafted stays local because it is specific to these tests. I need to check that QTemporaryDir and QFile are still included wherever the fixture needs them, and that the new headers are on the test target's include path in the build.

No new test is needed, because behaviour is meant to stay identical. What pins this down is the existing tests. everyPostWrittenSaysSaved, failuresAreNamedInOneBox, renameFailureAloneShowsItsBox and progressDialogStopsBetweenPosts should pass with the same expected bytes and messages. The main-window tests, including firstStartWithoutSettings, should still start from a clean application directory.